Every present copies the whole back buffer into a front buffer only so that Qt's repaints of the screen area can show the last frame. When frames already go to the X server through shared memory, that copy is wasted work on every frame. Skip it there, and keep repaints showing the last frame.

Right now QtSurface::Present memcpys back_ into front_ on every frame. ScreenArea holds a reference to front_ and paints it, and Show puts front_ through the output. Under shared memory, X11FrameOutput::PutShared has already written the frame into one half of the segment and flipped next_half, so the last frame stays in memory that both sides map. I can read it back from the half at 1 - next_half without a copy. I wrap it in a QImage over that memory with the placement size, a stride of width times 4, Format_RGB32 and the placement ratio. It stays valid only until the next Put.

It must be null before any Put, so I track an any_put flag. It must also be null when frames go in the requests. The surface falls back to front_ in both cases, and front_ is still filled by the copy whenever the output isn't shared.

ScreenArea can no longer hold a const reference. It takes a callback returning the current last frame. The test should check three things: the result is null before the first Put, it matches each of the three frames put across both halves when shared, and it is null when not shared.